The shortest-digits step in `long_decimal` does its rounding and interval checks with 128-bit multiplications and comparisons against a scaled "ten units" value. This is more expensive than it needs to be on a hot path. Building ten times the scaled unit may also come close to the top of the 128-bit range for large shifts. I want this section to produce exactly the same 16- or 17-digit result, and the same refusals on ties and out-of-range values, as it does now. The work after the shared setup should be cheaper, ordinary 64-bit arithmetic.

Right now, after `lower`, `upper` and `v` are formed over 2^shift, the code builds `unit10 = 10 << shift`. It finds the range [lo, hi] of multiples of ten inside the rounding interval. When `m` is odd the interval is exclusive, and an endpoint is dropped by testing `lo * unit10 == lower` and `hi * unit10 == upper` in 128 bits. For the 16-digit case it subtracts `below * unit10` from `v` and compares the rest with `unit10 / 2`. Every one of these is a wide multiply or compare, and `unit10` needs shift plus about four bits of headroom, which probably gets tight for large shifts.

All of these decisions depend only on each value's integer part and on whether anything sits below it. So I split `lower`, `upper` and `v` once, using a `below_one` mask, into a 64-bit integer part and a fractional flag or remainder. This assumes the integer parts fit in 64 bits, which the existing casts already assume. Ceil-to-tens of `lower` becomes (lower_int + 9) / 10 when `lower` is whole, and otherwise (lower_int + 10) / 10. That matches the old shift-then-divide exactly. An exclusive endpoint can only equal a multiple of ten if it is whole, so each equality test gains that guard and compares 64-bit integers.

For the nearest-ten rounding, the old test "rest > half" with half = 5 units becomes "units digit ≥ 5", with the single exception of units == 5 and no fraction. That is the exact tie, and it still returns false. The 17-digit branch keeps comparing the fraction to half a unit. I compute `half_unit` once as 1 << (shift - 1), which requires shift ≥ 1. I need to confirm the setup above guarantees that, as the old `unit / 2` did not depend on it.

Tests should pin down that results match the old code bit for bit. The cases to cover are values whose interval endpoints land exactly on a multiple of ten, for both even and odd `m`. Exact ties in both branches must still be rejected. Values should be checked just inside and outside the 16- and 17-digit bounds, along with a sweep of random doubles compared against a reference formatter.